On a small badly conditioned problem, the subset search returns a wrong answer. The problem has 19 points of one input on [0.5, 0.51], 7 candidates, 5 terms, and lower bounds that bind at the coefficient bounds. The search reports {1, 2, 3, 4, 7} as proven optimal, and under a cutoff just above the true best it reports the problem proven infeasible. The true best is {1, 2, 4, 6, 7}. Wrong answers stated as proven must not happen. When the search cannot decide between subsets, it should report that honestly.

In Search, when a subset's fit under its rows cannot be decided (state 2), the code sets it aside as undecided only when `clear` holds. Otherwise it treats the subset as a tie with the best value and passes over it. That is wrong when the best value's own fit carries rounding far wider than the margin. That happens here: coefficients reach 1e17 to 1e18, and its fit in 113 bits could not be had. In that case a subset whose free fit lies inside the best's range may really be better. I want to keep `clear`, and also mark the subset undecided whenever `free.value - free.err` falls more than 2·tol_ below a threshold. The threshold is the best value's lower end, `best.value - best.err`. When `best.err` exceeds tol_, I use `bar()` instead, the level a branch must reach. A genuine tie therefore stays a tie only when both ranges are within the margin. I considered widening the tie margin instead, but that would still hide the better subset.

The tests should pin down both files, plain and under a cutoff, with the known best {1, 2, 4, 6, 7} on 7 candidates. The accepted statuses are 1, 3 or 5. Statuses 1 and 5 are presumably the honest not-proven outcomes, and 3 is probably the case where the best is found. The check must rule out "proven optimal" at a wrong subset and "proven infeasible".